The tests reach straight into internals of TBoardHighlight and THighlightMenu. They call the mouse-enter, mouse-leave and click handlers, popup activation, the cached idle, lit and glow images, the ellipse shading routine and the menu's bound-highlight lookup as if these were ordinary public API. Because of that, those members have to stay publicly visible only so the tests can reach them, and production code could come to depend on them too. The classes should expose only what real callers need, while the tests keep exercising the same behaviour with the same assertions.

Right now the highlight tests drive a TBoardHighlight by calling its members directly. MouseEnter(false) and MouseLeave(false) simulate hover, Click() pins the popup, SetPopupActive(true, true) opens it, and IdleImage, LitImage and GlowImage read the pre-rendered ring images. The static TBoardHighlight::ShadeEllipse is called on a scratch image. The menu tests call the static THighlightMenu::BoundHighlight to find out which highlight a QAction triggers. These are implementation details. They are reachable from outside only because the tests need them, and I want them out of the public interface.

I'll add a small friend test-access helper for each class, TBoardHighlightTestAccess and THighlightMenuTestAccess. Each holds static forwarders, and those for instance members take the object as their first argument. The tests include those headers and go through the helpers, and the classes can then move the members to private or protected and declare the helper a friend. I prefer this to the other options the code suggests. A `#define private public` hack, or leaving the members public with a "for tests" comment, keeps the real API muddy. Giving the tests real widget events (QTest hover and click) would change what they test and would likely depend on timing and geometry. The forwarders keep each assertion exactly as it is.

Several test files use these members, so all of them have to switch together: the popup tests, the accessibility and main-form test, the shading test and this highlight-menu test. Not everything needs to move. Popup(), Pinned(), PopupActive(), HostMenu(), Hot() and ImagesReady() are still called directly, so they probably stay public. In the accessibility test, the panel's OnEnter member also turns into an OnEnter() getter with a SetOnEnter setter. That is the same kind of encapsulation, and the wrapped-handler code there has to follow it. I still need to check every other caller of the members that are becoming private, including non-test code such as HighlightMenu itself, so that nothing outside the friends breaks.

The tests should behave exactly as before. The same captions and bound highlights should come back from the Settings category, hover followed by click should still leave popups open and pinned after pressing next, or next and previous, and the image comparisons should hold. If everything compiles with the members hidden and every existing assertion still passes, the refactor is done.